When a reading's date and time cannot be made into a calendar time, the graph leaves that reading out without telling anyone. The user should see a status line that says which reading was left out and what its date and time were, so bad input data gets noticed.

The owner model already passes on what the graph reports to its view: readouts, scroll bars and time labels. Nothing in it carries word of a reading that the graph could not place in time. The graph side probably already notices such a reading, or will be made to, and calls back to its owner. So the owner gets a ReportUnplacedReading override that builds a message and hands it to a new ShowStatusMessage on the view. It does nothing when there is no view, the same as the other forwarders. I keep the text in a free function, UnplacedReadingText, so it can be tested without a view and reused by other owners. The index is shown one-based.

The date and time strings come from outside and may be long or contain garbage. I quote only their first 24 characters. Every view implementation, including the fake view in the tests, needs the new pure virtual. The tests should check the exact message text, the cutting of long fields to 24 characters, and that a message reaches the view only when one is attached.